When a model import fails, the main window always says "Import Failed, format not supported", even when the format is supported and the importer read the file and failed on it, for example a PLY file that promises more vertices than it contains. The box should give the importer's actual reason, naming the file. A refused format should keep the old message. Neither case should leave an undo step behind.

Right now MainFrame::import_asset runs run_model_import_job inside the progress dialog and then checks whether a model came back. If none did, it shows one fixed message. That treats two different failures the same way: an extension that no importer accepts, and a file the importer opened and then rejected. I will give the job an optional out-parameter for the reason string and fill it wherever the importer throws. An empty reason still means the format was refused, so that path keeps showing "format not supported". A non-empty reason is shown converted from UTF-8. The job probably has to catch the import error and turn it into text, so the import job code needs a look too.

The test writes a short PLY file that declares 9 vertices but holds only one line of data. It then checks four things. Exactly one box appears. The box text starts with "Import failed: <path> could not be imported: " and goes on past that prefix, since the reader's own wording may change. The title is "Import Failed", and no undo step is recorded.